Two copies of the program, or the program and the command-line tool, can open the same catalogue and user database together and overwrite each other's saves. Only one writer at a time should be allowed. A second copy should be able to run read-only, clearly marked, and never write.

App has no record of who holds the catalogue or the user database. Startup opens whatever CurrentDbSetting names, runs RecoverPending, and may create main.inv. ShutDown saves and offers a backup. Nothing stops a second process from doing the same. I'm putting the lock state in App itself, beside the other per-run state: catalogueLock, userLock, a programName written into the lock, readOnly, and readOnlyNoticeShown so the read-only warning appears only once. Keeping it in App lets the startup code, the File-menu switch and the tool all share it. The tool can then write its own name in place of the default "velmora".

Several edge cases matter. A remembered database whose folder no longer exists has nothing to lock and falls back to main.inv. Read-only mode must skip recovery, database creation and the backup prompt at exit. The save paths probably also need to check readOnly, and I still have to look at those. Switching databases takes the new lock while the old one is still held. A test should start with the catalogue held by another holder. Answering Yes should run read-only with "[read-only]" in the title, No should end the start quietly, and neither answer should change grade.cdb or create a history file.